When a person approves or denies an effect that has already been decided, the console API answers 200 with an "already_decided" verdict line. The person cannot tell that their decision did not count or who made the decision that did. A late decision should come back as a 409 conflict that names who decided the effect. The answer should be given only once that verdict is durable.

Today a reply carries an optional `deferred` verdict. That verdict is decided on the store's thread, and the free function `finish_deferred` turns it into a body once `wait_for` is durable. It returns the reply unchanged when there is no deferred verdict. Nothing looks at what the verdict says, so an "already_decided" line leaves as a plain 200. Saying who decided needs the store, and a free function has no store. So I am making finishing a member, `ConsoleRoutes::finish(HttpReply)`, which can reach `store_`. The session then calls `server_.routes().finish` on every reply instead of only on deferred ones.

The decision route marks its reply with a `decided_effect` (run id, key) pair. It does this probably in the .cpp route code, which I still need to check. `finish` first resolves any deferred verdict and keeps that pair. It then parses the body only when the pair is present and the status is 200. A body that does not parse, has no "already_decided" verdict, or has no string "state" stays as it is. Otherwise it builds a 409 from the already-decided body for that run and key. Errors become 503 as before, and `wait_for` is kept. Tests should check that a late approval returns 409 with the decider, that a first decision stays 200, and that a failed store still gives 503.